The test helper for a local HTTP(S) server uses camelCase method names and m_-prefixed members. The test code that uses it, such as PageServer, follows a PascalCase-methods, trailing-underscore-members style. The helper should match that style so the test code reads consistently. Its public calls are Routes, Start, Port, Url, HoldUntilReleased, ClosedPort and ClearProxyEnvironment. Behaviour must stay exactly as it is.

LocalServer wraps an httplib::Server in its own thread. Its methods are routes(), start(), port(), url() and holdUntilReleased(), with a private release(). Its members are m_server, m_scheme, m_port, m_thread, m_mutex, m_released and m_isReleased. The free functions closedPort() and clearProxyEnvironment() are camelCase too. The test code that calls it already uses PascalCase methods and trailing-underscore members, for example PageServer with server_, mutex_, Answer() and Address(). The helper is the odd one out. I'll rename everything to that style: Routes, Start, Port, Url, HoldUntilReleased, Release, ClosedPort, ClearProxyEnvironment, with members server_, scheme_, port_, thread_, mutex_, released_ and isReleased_. The header comment about adding routes before Start() also needs the new name.

This is a pure rename. Bind-to-any-port, the 10-second hold, and the destructor's wait-then-stop-then-join order stay as they are. The implementation file needs the same renames, and so does every caller. That includes the open-URL command test (PageServer, the SetUp proxy clearing, the NothingListening case) and the UrlReader failure test (routes, start, url, the hold in SendPartOfBody, and the TLS server). Other callers may exist, so I'll grep the project for the old names before building. No new test is needed: the existing suites must still compile and pass with only the renames, and that proves the rename is complete.